The sources do not follow one layout. Some long signatures are wrapped when they would fit on one line, others run past the limit. Trailing comments sit two spaces from the code in some places and one in others, and empty braces are written inconsistently. Bring every file into the project's single agreed format, so diffs stop picking up whitespace noise and reviews stay focused on content.

In this header the protected constructor of CCyUSBEndPoint, which takes the handle, address, maxPacket and attributes, sits on one line that is longer than the column limit. The trailing comment on TransferIn is set off by two spaces. Neither affects behaviour. They only break the style that the other files are being brought into: trailing comments one space after the code, or lined up with the comments on neighbouring lines, signatures wrapped only when they exceed the limit, and short bodies such as the empty constructor bodies and the Analyzer accessor collapsed onto one line. I am applying the formatter configuration over the whole tree rather than fixing files by hand. Hand edits would drift again.

The work is whitespace only. No declaration, default value or comment wording changes, so the build and the existing tests should behave exactly as before. There is nothing new to test. The check is that the code compiles unchanged and that running the formatter again produces no further changes.